The code base is not formatted consistently. Statements that would fit within the configured line width are wrapped by hand, and long ones are broken in different ways from file to file. The whole tree should match what the formatter produces, so that later reviews show only real changes and not layout noise.

In X11HotKey::grab, the check that the default GdkDisplay is present and is an X11 display has its early return wrapped onto a second line. Other single-statement guards in the same function already sit on one line, and this one fits within the width the formatter allows. This is a pure reformat: the condition, the AppError::internal message and the control flow all stay exactly the same.

The other files get the same treatment. Long initializer lists are split one element per line, string arguments are aligned after the open parenthesis, wraps that no longer fit are re-broken, trailing comments are re-aligned, and fmt/format.h is moved ahead of chrono in one include block. I am running the formatter across the tree rather than fixing files by hand, so the output stays reproducible. No test needs to pin anything new. The existing tests should pass unchanged, and the check that counts is that the formatter reports nothing left to change.